The daily summaries import runs only at start-up, so a synchronizer left running for weeks stops copying later days. It should also run on each later day. Its message must not hold up the sync cycle while it waits for the user to read it.

Today Session::start hands sales::dailySummariesImport a callback that goes to ui_.showMessage. In the tray worker, showMessage emits startupMessage, and the sender waits until that message is shown and dismissed. That is fine once at start-up. Once the import is also set up as a daily task on the cycle, at the first tick of each later day, the same blocking path would stall the cycle until someone clicks the box.

I add a showSummariesMessage entry to StartupUi. Its default falls back to showMessage, so other interfaces keep their behaviour. The forwarding wrapper passes it through. In this worker it emits a new summariesMessage signal. The tray connects that signal queued, not blocking, and shows it as a warning box. I don't reuse startupError, because that one is blocking too. A test should pin two things: the worker emits summariesMessage and not startupMessage, and the emitting thread does not wait for the box to be dismissed.